In the employee view dialog, a long value such as a 20-digit bank or insurance number, a long telephone number or a long name gets cut off inside its line box, so only part of it is visible. Every value the entry form accepts at its longest length should show in full in the view, still at a readable size.

In FormShow, the view puts each value into its fixed-width QLineEdit from LineGeometry and sets the cursor to 0, so a long line shows its start and the rest is cut off. The boxes are small and the layout is fixed, so widening them would upset the whole form. I would rather shrink the font of just the line that overflows, one pixel at a time. I start from the dialog font and subtract the border and the box's own text margins from the width. I stop at a floor so the text stays readable. This only works if the dialog font has a pixel size, which still needs a check. Otherwise pixelSize() returns -1 and the loop never runs.

The test should insert an employee with every field at the longest the entry form allows: ten wide CJK characters for the name, 20 digits for the digit and phone boxes, and a dashed landline. It then shows the view and checks that no prompts appear. For every entry in Edits, the text's horizontalAdvance must be at most width minus 6. That margin is a little looser than the room the fitting allows.